The AAX adapter's tests have no way to control which processor an effect instance is built around, because the factory always calls the plugin's own createPluginFilter. Tests need to substitute a processor of their choosing, for example one that throws, so they can exercise failures like those at the host boundary. The wrapper type should still be set exactly as in production.

Today the AAX factory builds its processor through createPluginFilter, and tests can only reach that processor afterwards through getAaxEffectProcessor. The exception-logging helper is moving out of the VST adapter into the shared message-thread header as LogExceptions, so the AAX entry points can probably wrap their host calls with it too. Without a way to inject a processor, though, a test cannot make creation throw or return a processor it controls. I am adding a std::function maker that the factory calls in place of createPluginFilter. An empty function restores the default, so tests can reset it cleanly between cases. The wrapper type is still set around the call, so injected processors see the same AAX wrapper type as real ones.

The factory's implementation needs to store and consult this maker. Tests should check three things: the injected processor is the one getAaxEffectProcessor returns, an empty maker restores the default, and a maker that throws is logged rather than escaping into the host.